The layers window test only checks that cancelling an in-place edit leaves the row alone for the colour column. Cancelling by Esc in the editor, or by pressing Enter on the list while the editor is open, should behave the same for the line-type and entry columns too. Today that is untested, so a regression in either editor could discard or corrupt a row unnoticed.

The current loop in ListsTheRowsAndEditsAColourThroughTheCombo opens the editor with Enter on LIST and expects EDITCOLOR. It types "9", then cancels in one of two ways: Esc on EDITCOLOR, or Enter on LIST. Afterwards it only checks that no editor is open and that cell (2, 3) still reads "7". That covers only the colour column, and it looks at a single cell. A faulty cancel in EDITLINETYPE or EDITENTRY, or a stray write to some other cell, would still pass.

I want to go over each editable column: 3 with EDITCOLOR, 4 with EDITLINETYPE, 5 with EDITENTRY. For each one I try both cancel paths. I pick the column with SetCurrentColumn before pressing Enter and assert that the expected editor opens. Rather than check one cell per column, I take a snapshot of the whole visible list with Shown(w) before the loop and compare against it after each cancel. That catches edits leaking into any cell. Shown is a helper the test file may not have yet, so it probably needs adding. I also need to confirm that the entry and line-type editors accept typed text through drv::Type. The failure messages carry both the column and the cancel path, and the final check that nothing reaches the file before a save stays as it is.